Searches and type filters mishandle text that holds U+0000. A search query like "a\u0000zzz" currently behaves like a search for "a", and an entityTypes filter holding such a string is either cut short or refused as bad input. Since no stored name, type or observation can hold U+0000, these requests should be accepted and simply match no entity.

tool_search_nodes takes the query with yyjson_get_str, so a string with an escaped U+0000 reaches ent_matches as a C string ending at the first zero. The search then runs on the part before it and returns entities that plainly do not contain the whole query. I use the length yyjson gives for the string: if memchr finds a zero inside it, the query can occur nowhere in the graph. I keep the loop and add that flag to its condition rather than returning early, because read_begin still has to run and validate observationLimit and build the usual empty answer.

For entityTypes, str_arr_from now leaves out strings holding U+0000. That makes an array like ["x\u0000"] come back with ntypes == 0, which parse_read_opts currently rejects as invalid. I keep the rejection for an empty array and for arrays with no usable strings. When json_has_nul shows the zero was the reason, I set has_types with no types, so the filter matches nothing. The place that applies the filter probably handles an empty list that way, but I still need to check it. A mixed array such as ["\u0000", "person"] should filter on "person" alone. Tests should cover a NUL query that returns nothing even when the prefix matches, a NUL-only type filter that gives an empty result and no error, and a mixed array.